While watching a recorded game with --play, nothing on screen says that it is a replay, how far it has come, how long it is, whether it is paused or sped up, or which keys steer it. The right arrow should also work as a switch: one tap plays four times faster, and the next tap goes back to the speed the game was played at. This bar must stay out of screenshots and recordings, as F3's figures already do.

Today K_OverlayPicture draws only F3's figures. While Shown is false it returns nullptr, and when the picture is missing or stale, or older than REFRESH_US, it rebuilds the text from K_OverlayText. The overlay is already laid over the window's picture at present time, so the logical screen, screenshots and recordings never see it. That makes it the right place for the replay's bar too, rather than drawing onto the screen the program writes to. I'll have the viewer produce the bar text through K_ViewerText, which returns false when no replay is being watched. The bar needs the replay's position and its length, so the replay struct gets a LengthMs taken from the end of the intact ops. The overlay then shows the picture if either the bar or the figures are wanted. It puts the bar first, then a newline if both are present, then the figures, in a 320-byte buffer that holds both 160-byte parts.

A pause or a speed change shouldn't wait up to REFRESH_US to appear on screen. K_OverlayChanged clears MadeAtUs so the next present rebuilds the picture. The viewer probably needs to call it when Space or the right arrow changes state. A test should pin down the exact bar strings: no bar before a replay starts, "4X" after one tap of the right arrow, back to the played speed after a second tap, and the bar reading "0:02 / 0:02" at the end. It should also check that K_ViewerText returns false once the replay is over. The --play help text should mention that the right arrow switches back.